Includes across the project are inconsistent. Some headers are reached by bare names that resolve only because of per-target include directories, and some through quoted paths relative to the including file. Names like ChildProcess.h exist in both the proof tests and the import bench, so what an include means depends on the target's search path. Every include should name one unambiguous, repository-rooted path.

This proof-test source pulls in FileRunRecord.h and ImportRun.h as bare angle-bracket names. It reaches catalogue/, database/ and support/ headers through partial directory prefixes, and it quotes its sibling headers ChildProcess.h, Collection.h and CountingSeams.h. All of that works only because the build adds the right directories to this target's search path. ChildProcess.h is a good example of the risk, since the import bench has a header of the same name. The fix I'm choosing is to root every include at the top of the tree: administrator/..., platform/..., tests/support/... and tests/proof/.... Keeping quoted includes for siblings would be easier, but it leaves two styles in use, and the rest of the tree is moving to the rooted form everywhere.

This only works if the build exposes the repository root as an include directory. The build files probably need to change, and the old per-folder include paths should be dropped so that a stale bare include fails to compile instead of quietly resolving. tagcomponent/ includes elsewhere keep their current form, so I should check where that path comes from. No behaviour changes here. The real test is a clean build of every target, the proof and bench executables included.